When a click in the bracket window carries a result between lines and, in doing so, clears a score, the on-screen scene is thrown away and rebuilt in full. Only the plain recolouring case avoids that rebuild today. A click that clears scores should also update the existing scene in place: recolour the lines and drop the cleared scores. The result must match a freshly built scene, so clicks stay cheap.

At present `recolourChangedLines` takes the fast path only when a change touches nothing but lines. Any entry in `change.scores` makes it return false, and the window then resets the scene and rebuilds it on paint. Yet a click that carries a result can also clear the scores on the lines it changes. When a score is cleared, the rebuilt scene differs only in that the score's text item is gone. A score written anew is another matter: it needs laying out, and I can't reproduce that cheaply, so it still forces a rebuild. I'll therefore allow scores into the fast path on one condition: every listed line must have an empty `bracket.lineScore` afterwards. For those lines I erase the text items with role Score and a Line tag. Erasing shifts positions, so `indexScene` has to run again to keep `tagged` and `taggedStart` consistent. All the other exclusions stay: names, marks, champion, colours, sheet, the third place, a line-count mismatch, and `affectsThirdPlace`.

The old name no longer says what the function does, so I'll rename it `applyResultChange` and update the header comment, the `ScreenScene` caller and the test. The random-step test already compares the in-place scene with a fresh one. It should also compare `tagged` and `taggedStart`, since a stale index would otherwise slip through. It should count the steps where scores were cleared and require at least one when there are more than four members. With four members and a third place, every result concerns the third place, so the fast path never applies there.